There is no way to open a top-level window centred on the primary screen. Centring the window before the window manager has framed it puts the whole frame off-centre, because the title bar and borders are not yet counted. The frame can also end up partly off the available area. Windows placed this way, such as first-run or standalone dialogs, should sit visually centred, frame included, within the primary screen's available area, and should still be right once the real frame is known.

Today the file has keepOnScreen and keepOnScreenOnceFramed. The second calls keepOnScreen and then, if the window is not yet framed and lacks Qt::FramelessWindowHint, creates a FrameWatcher. That event filter on the window waits until isFramed is true, then removes itself, calls keepOnScreen once more and deletes itself. That re-run is exactly what centring needs. The first placement can only use expectedFrameMargins, which returns empty margins in at least one path. The real margins arrive later, so the centring has to be redone once the frame exists.

I don't want a second watcher class. Instead I'll let FrameWatcher take a plain function pointer to the placement it re-runs. I'll move the "not framed and not frameless" check into a small helper that both public entry points share, so keepOnScreenOnceFramed keeps the same behaviour. A plain function pointer is enough because both placements are free functions that need no captured state.

The centring grows the window size by the expected margins and lines the middle of that outer size up with availableGeometry().center(). It uses (size - 1) / 2 so that odd and even sizes round the same way the integer centre does. It then calls keepOnScreen, so a window larger than the available area is still clamped. If there is no primary screen it only clamps. A test should check that an unframed window with known margins lands with its frame centred on the available area. It should also check that a frameless window gets no watcher, and that a second placement happens after framing.